The shell's resource module holds only the placement templates and the drag-list resources. The advanced options dialogs (1096, 1134), the standards managers (1148, 1159, 1052) and the sun analysis settings dialogs (1000, 1055) are missing from it. Opening them fails, so their templates need to be registered alongside the others.

The builder header in the templates namespace declares add_option_templates, add_std_manager_templates and add_sun_setup_templates. Its top comment presents it as both a builder and a home for per-family adders. But shell_resources() calls only add_place_templates and add_drag_list_resources, so these three families never reach the "insolar" module. The simple fix is to call them there, but the declarations are in the wrong place. The other per-family adders are declared in this header, in insolar::shell, each with a comment naming the resource ids it covers. So I move the three declarations here with matching comments, and I trim the builder header down to the builder itself.

Because the declarations move from insolar::shell::templates to insolar::shell, the definitions probably need their namespace changed to match, or the link will fail. That still needs a look. A test should check that the module resolves ids 1096, 1134, 1148, 1159, 1052, 1000 and 1055, and that the earlier ids still resolve.